When the site database refuses entries at startup, the Sites tab gives no sign of it. A broken package, a duplicate record, or a package read only in part just goes missing. Users should see above the list that something was refused, and be able to find out which sites and why.

Today the Sites tab shows the button row, the table and a legend with counters, and nothing else. The site database already keeps what it refused: app_.sites.Refusals() gives a site and reason for each entry it left out, and each SitesR has PackageProblems for a package read only in part. None of that reaches the tab, so a site that quietly vanishes looks like a missing site. I'll add a wrapped, highlighted QLabel between the buttons and the view, hidden when there is nothing to report. Its short text counts left-out entries and partly read packages, singular or plural, and ends in a "Show why" link that opens an information box with one "SITE: reason" line per problem. The same lines go into the tooltip.

Reload refreshes the label alongside UpdateCounters. I'm exposing RefusalsText and RefusalsNotice so a test can check them. The notice is HTML-escaped before the link is added, because the label is rich text. A test should cover several cases: a clean database keeps the label hidden with empty text. A non-ZIP package, a duplicate record and an oversized member should produce the exact counts and reasons. Activating the link should show every reason, caught through the MessageBoxes handler.